The audience-window tests are longer than they need to be. Two test functions each build their own Presentation and AudienceWindow and put it full screen on the beamer: one checks full-screen placement, the other checks the framed test window and the return to full screen. Each flag check is spelled out in full with testFlag on windowFlags(). I want this to read as one scenario: full screen, then test window, then back to full screen on the same display. The assertions should stay the same, and the test should be shorter and easier to follow, in line with the trimming done in the other test files.

Right now fullScreenCoversTheWholeDisplayAndRefusesKeys places the window full screen on beamer() and checks the geometry, the screen, `windowed`, and three flags. It then checks that the slide fills the window. testWindowIsTitledAndFocusable repeats the same setup, calls placeFullScreen again, and then switches to placeWindowed. So the second test already covers the full-screen-then-windowed path, and the first test is only its first half. The setup is duplicated for nothing.

I'll merge the two into a single fullScreenAndTestWindow. It keeps the full-screen assertions and continues straight into placeWindowed with the same title. It then checks the 960×540 size, the centring on availableGeometry, the grab, the resize to 700×500 keeping the slide filling the window, and the return to full screen. A comment above the function names the three stages, so the back-to-full-screen comment inside it can go. I could instead factor the setup into a helper and keep two functions. That still runs the full-screen placement twice, though, and the whole point is that the second test's story begins where the first one ends.

To shorten the flag checks, a small lambda `flags` returns window.windowFlags(). I need a lambda rather than a copied value because the flags change between placements. I'll combine related checks with && in a single QVERIFY. The cost is that a failure no longer says which of the two flags was wrong. That's acceptable, because the pairs belong together: frameless with no focus, and framed with focus. Operator precedence matters here: & binds tighter than &&, so `flags() & A && flags() & B` reads correctly. The negated forms need explicit parentheses, as in `!(flags() & A)`.

There is one behavioural difference to watch. The windowed half currently waits with qWaitForWindowExposed after placeWindowed. In the merged flow the window was already shown full screen, so I'm dropping that wait. Whether the grab check is still reliable without it needs a look on the test platform. The test should still pin down the full-screen geometry and flags, the windowed flags, size and centring, the slide following a resize, and the focus refusal coming back after placeFullScreen.